The main window's toolbar looks wrong on many desktops. When the desktop icon theme has no picture for a button, the button takes the widget style's stock pixmap. Those stock pictures are often unrelated to the command: a floppy drive for Save As, a computer for Print, a discard icon for Cut. Several buttons also end up looking the same, since Copy and Find both take the contents-view picture. The main window has no icon of its own either. Every toolbar button should show a distinct, fitting picture on any desktop, and the window should carry the application's icon.

Right now `MainMenuBuilder::buildToolbar` builds each button from a table of key, tooltip, a `QStyle::StandardPixmap` and a freedesktop theme name. It calls `QIcon::fromTheme` with the theme name and falls back to `st->standardIcon(...)`. On a desktop with a full icon theme this looks fine. On Windows, macOS or a bare Linux session the fallback decides what the user sees, and the standard pixmaps were never made for editor commands. Print becomes `SP_ComputerIcon`, Cut becomes `SP_DialogDiscardButton`, and Copy and Find both map to `SP_FileDialogContentsView`, so two buttons are the same picture. `build` never sets a window icon at all.

The root cause is that the fallback set is too small. Qt offers no standard pixmap for print, cut, paste or find, so no choice of enum values can give twenty distinct, meaningful pictures. I want to ship our own pictures and keep the theme lookup first, so desktops with a theme still look native. The table's third column becomes the base name of a resource picture, and the fallback is `QIcon(":/icons/<name>.svg")`. The theme-name column stays. I also change the File Browser button's theme name from "folder" to "view-list-tree", because "folder" tends to read as Open rather than as a tree of files.

The pictures belong in a Qt resource file compiled into the static library that holds this builder. Resources in a static library are dropped by the linker unless something references their initialiser. So `build` calls a small file-scope `initResources()` that runs `Q_INIT_RESOURCE(voror)`, and every program that builds the window pulls the pictures in. Then `window.setWindowIcon(QIcon(":/voror.svg"))` sets the window icon. `Q_INIT_RESOURCE` cannot be called from inside a namespace, which is why the helper is a static function outside the anonymous namespace. I swap the `<QStyle>` include for `<QIcon>` since the style is no longer used here. The preview pane's toolbar still uses standard pixmaps for back, forward, refresh and stop, which do have fitting stock icons, so I leave it alone.

For edge cases: the table keeps 21 entries with index 0 as an unused separator slot, and the loop still runs from 1 to 20. Separator rows now have null in every field, and the loop only reads `picture` when `key` is non-null, so nothing dereferences a null picture. Note that Paste's key stays "past" because other code dispatches on it, for example `setToolbarCommand("past", ...)`, but its picture is "paste". The picture name and the key differ only there. If a resource file is missing, `QIcon` quietly yields an empty icon and the button shows only its text, so the resource list must match the table exactly.

Beyond this file, the resource collection needs to be named voror. It must contain `voror.svg` at its root and one SVG per picture under `icons/`. It has to be added to the static library's build rather than to each executable.

A test should build a `QMainWindow` through `MainMenuBuilder::build` and check that the window icon is not null. It should also check that for each `button_<key>` action, the file `:/icons/<picture>.svg` exists. With no icon theme set, each action's icon should be non-null, and ideally their cache keys or rendered pixmaps should be pairwise different, which pins the distinct-pictures promise. It should also assert that the separator positions and the action data keys are unchanged.